The code does not follow one layout. Some files write `T const` and others `const T`. Short functions are squeezed onto one line while longer ones use braces on their own lines. Lambdas open their brace on the same line, and some lines run well past the width the rest of the code keeps to. Readers keep switching conventions, and every automated format check turns up noise. These files, including the XML nesting guard, its header and the tests, should be brought to the project's formatting style: qualifiers on the left, braces on their own lines, long lines wrapped. Behaviour must stay exactly as it is.

The nesting guard in this file screens XML text before TinyXML sees it. `nestingWithin` checks that every character reference, except one that starts in the text's last characters, is complete and, when the text may be read as UTF-8, that no multi-byte sequence is cut short. It then walks the tags and counts depth. `paddedForParser` copies the text up to its first zero byte and appends sixteen zero bytes, and `parseBounded` refuses the text before parsing when the nesting check fails. None of that logic is wrong. The trouble is purely presentational: the file mixes `auto const` and `bool const` with a style that elsewhere puts `const` first, packs small predicates like `asciiLetter`, `hexDigit` and `startsElement` onto single lines, and has at least one condition, the `mayBeUtf8` initialiser, that runs past the line width.

The same mismatch shows up in the neighbours. The header declares `parseBounded` and `paddedForParser` with `std::string const &`. The patch-state tests use `Patch const &`, `clap_istream const *` and same-line lambda braces. The string helpers write `std::string& text` with the ampersand on the type, and the name-pool header has `void const *` and `char const *` plus an over-long comment line and an over-long `slotCount` initialiser. So this is a formatting pass over several files at once, not a fix to one.

I am going to apply the formatter's output as it comes rather than hand-editing toward what I think looks nicer. Reproducing the formatter's choices exactly means the next check stays clean. That is why each one-line predicate becomes a four-line function with braces on their own lines, why the `name`, `blanks` and `past` lambdas get their opening brace on a new line, and why the long `mayBeUtf8` expression breaks after the `=`. Declarations and definitions must change together: `parseBounded` and `paddedForParser` have to read `const std::string &` in both the header and this file so the signatures still match textually.

The edge I have to watch is that nothing semantic moves. Moving `const` from after `auto` or `bool` to before it declares exactly the same type. Likewise, `const char *` and `char const *` are identical, and so are `const void *` and `void const *`. Nothing puts `const` after a `*`, so no pointer turns into a const pointer or the reverse. Wrapping `mayBeUtf8` keeps the same operands in the same order, and the short-circuit behaviour of `||` is unaffected. String literals such as the byte-order-mark check and the `"<!--"` and `"<![CDATA["` prefixes must come through byte for byte. A few spellings, like `auto const start` inside the lambdas and `std::string const names[]` in the tests, come through untouched, and I leave them as they are rather than reformatting by hand.

Outside this file, the comment in the name-pool header is rewrapped. Its wording about `Engine::loadPatch` and slots staying unchanged until the audio side copies them has to survive intact; only the line break moves. The test helper `state` gets its signature split across lines, and the default `patchAttrs` string must keep its exact value, since the tests build expected XML from it.

No test needs new assertions, because behaviour is meant to be unchanged. What should pin this down is that the existing suite passes as it is, especially the tests that feed refused and clamped texts through `fromState`. A format check over these files should also come back with no differences, so the style holds from here on.